The GPX track reader is less careful than the other file readers when a page names a file. It opens the path directly, so a regular file nested tens of thousands of levels deep, a named pipe, or an endless device such as /dev/zero can stall the browser or grow its memory without limit. It should refuse these at once, the way a non-GPX file is refused. Huge numbers inside a GPX file should also stop wrapping around: summary time, point intervals, running totals and far-off years should hold at the ends of their fields.

Today Reader::read hands the path straight to boost::property_tree::read_xml and treats any exception as failure. That catches malformed XML, but nothing else. Nothing checks that the path is a regular file, nothing caps how much gets read, and nothing limits nesting. The parser recurses once per element level, so a deep file can exhaust the stack. Opening a FIFO waits for a writer forever, and /dev/zero never ends, so the read just keeps growing. The other readers already avoid all of this. DOMDocument has a file-local ReadTree helper that reads through PagePath::readWhole and then calls DOMDocument::Parse, which refuses input that nests deeper than kMaxDepth (512).

I don't want to add a second depth check or size limit inside the track reader. Instead I'll promote that helper to a public static member, DOMDocument::ReadFile, and have readXMLFile and CountChildren use it under the new name. Reader::read then calls it and returns false when it refuses. That gives all three entry points one set of rules, and any later tightening of readWhole or Parse reaches the GPX path too. ReadFile returns a bool, so the try/catch around the read in Reader::read is no longer needed.

The numeric side has several separate overflows. readSummary multiplies intOf(timelength) by 10 and casts to uint32_t, so large values wrap. readPoint already clamps a non-positive gap to zero, but a positive gap times ten is also cast without a bound. After that, train.lTotalTime and lap.time are summed with plain +=, which can wrap even when each interval fits. I'll add one helper, tenthsOf, and use it in both places. It returns zero for seconds ≤ 0, returns UINT32_MAX once seconds exceed UINT32_MAX/10, and otherwise returns seconds*10. A second helper, saturatedSum, handles both running totals. record.lLapTime copies lap.time, so it inherits the clamping.

There are also int overflows before any of that. instantOf subtracts 1900 from tm_year and 1 from tm_mon in int, and whatever SplitGpxTimeText leaves in those fields could be near INT_MIN. I'll do the subtraction in int64_t and clamp the result at INT_MIN, so an absurd year gives some time from timegm rather than undefined arithmetic. The cYear computation gets the same treatment, subtracting 2000 in int64_t before narrowing to uint8_t. That byte is still truncated, but the subtraction itself no longer overflows. The new code needs climits for INT_MIN.

Some edge cases need care. Exactly UINT32_MAX/10 seconds still multiplies cleanly, and one more second saturates. A clock that goes backwards still gives 0. The unstamped-point fallback of 10 tenths is untouched. When the first point has no earlier stamp, the gap is 1 second and so 10 tenths.

Two tests should pin this down. The first runs the hostile inputs through every plugin call: a 40,000-deep file, a FIFO created with mkfifo, and /dev/zero. SPDR_checkFilePoints and SPDR_checkFileLaps should return 0, SPDR_getDeviceFileName should return an empty string, and SPDR_copyFile should end with statuses 14 then 18. The device should still answer, no 0x90 frames should be sent, and peak RSS should grow by less than 64 MB. The second uses a summary timelength of 922337203685477581 and stamps from 2000 to 9999. It should give 2 points and statuses 14 then 16, with both lTotalTime and the second point's lIntervaltime equal to UINT32_MAX.